Meshes can only be built by hand today. There is no way to ask for a ready-made cube, sphere, cylinder or cone, or to load a mesh from a file, so even simple scenes need a lot of manual surface setup. These creation entry points should exist on the mesh class and as procedural functions. Missing model files should give a visible placeholder rather than nothing.

Right now TMesh offers only CreateMesh and CopyEntity, and anything with geometry has to be assembled through CreateSurface and AddVertex. I am adding static LoadMesh, LoadAnimMesh, CreateCube, CreateSphere, CreateCylinder and CreateCone to the class, with thin procedural wrappers that forward to them. Putting them on the class keeps them next to CreateMesh, and I will document the contract in the header. Each shape spans -1 to 1 on every axis. Segment counts outside the allowed range give none and create nothing: 2 to 100 for the sphere, 3 to 100 for the cylinder and cone. A sphere above 90 segments has more vertices than one surface can address, so it continues in a second surface. File loading is deliberately partial for now. A file that does not exist gives a placeholder cube, and LoadMesh attaches it to the parent while LoadAnimMesh leaves it without one. An existing file gives none, because model files are not read yet.

The header needs <string> for the file names. Drawing also needs to be in place so these shapes actually appear: Update calls the renderer, and TSurface gets VBO upload and free calls. Tests should pin down the exact vertex order, positions, UVs and triangle corners of each shape, since markers, texture mapping and picking depend on them. They should also cover the segment bounds at each edge, the second surface beyond 90 sphere segments, and the placeholder behaviour for a missing file.